On the posting screen, when I overwrite the computed VAT on the item currently shown and press the record button, the hand-typed VAT is lost and the computed one is written. Items that are not shown keep a VAT typed by hand. The shown item should behave the same way, so a deliberate correction reaches the journal as typed.

When recording in posting mode, Button1Click calls ComboBox3Change before it reloads the settings. That handler probably recomputes the shown item's VAT from the gross and the selected VAT type. It was being used only to push the box's code into the item's row, but it also replaces whatever the user typed into Edit7. So for 1000 gross at 27 %, a typed 212 goes back to 213. Rather than make the change handler aware of why it is called, I want a small step, keepShownItemsType, that writes into posting_lines[current_line] only the gross from Edit4 and the vat_code of the box's current vat_types entry. The row's VAT stays as the fields already hold it.

I guard against a box with no valid selection (an index below 0 or not less than vat_types().size()) and a current_line below 1 or not less than posting_lines.size(). Row 0 is probably not an item, since Edit9 is filled from it. The step needs declaring in the header next to recordChecks. A test should enter 1000 at 27 %, confirm that Edit7 shows 213, and type 212. It should then expect journal lines of 1000/212, 788/212 and 212, with afaszaz still 27.